When orvane-index is killed outright (SIGKILL, or the kernel running out of memory), its worker processes keep running. A worker stuck on a hanging file then spins on alone with no indexer to answer. Workers should always die together with the indexer that started them. Separately, if the program cannot locate itself through /proc, it should say so clearly instead of failing obscurely. That check should not break commands like status or forget, which never start workers.

Today main resolves /proc/self/exe with the throwing form of read_symlink before it dispatches anything but --worker. So a missing /proc makes even --status or --forget fail with an uncaught filesystem error, though those commands never start a worker. The --worker entry takes no arguments and calls RunWorker() with nothing. A worker has no tie to its parent's lifetime, so when the indexer is killed without any cleanup, the worker keeps going. I want PR_SET_PDEATHSIG with SIGKILL in the worker.

That setting has a race. If the indexer dies between the spawn and the prctl call, the worker has already been reparented and never gets the signal. So the indexer passes its own pid as a second argument after --worker. The worker compares that pid with getppid() after setting the death signal and exits if they differ. I keep the one-argument form working, with a parent of 0 meaning "not known", so the worker still runs without the check. The pid parses with strtol; a garbage value yields 0 or some other pid, and I think that is acceptable for an internal argument.

In main, I move the /proc/self/exe lookup to the point just before workers are actually needed, which is for update or for indexing folders. I use the error_code form and print a message pointing at /proc, with exit code 2. The update and paths branches then share that one lookup. On the pool side, Start has to pass getpid() as the extra argument. Tests should cover: a worker whose given parent differs from getppid() exits 1; killing the indexer with SIGKILL leaves no workers behind; and status still runs when the lookup would fail.